Non-windowed scripted test runs fail under LeakSanitizer. The PDF printer loads system font libraries even without a display, and those libraries keep caches for the life of the process, which are then reported as leaks. Headless runs should pass the leak check just as windowed ones do.

At present RunScriptIn builds its launcher prefix only when `windowed` is true. That prefix sets LSAN_OPTIONS to the gtk_lsan.supp suppressions file under MOVAREL_SOURCE_DIR, turns print_suppressions off, and wraps the binary in `xvfb-run -a`. When `windowed` is false the prefix is empty, so no suppressions apply. A headless script that prints to PDF still pulls in font libraries whose process-lifetime caches LSan flags, and the run fails for reasons that have nothing to do with our code.

I intend to keep xvfb-run tied to `windowed` while setting LSAN_OPTIONS on every run. I prefer that to giving headless runs their own suppression file, because the same system libraries are at issue and a single list is easier to keep up. The existing supp file probably needs entries for the font libraries. The comment should name them, and it should still say that only system libraries are suppressed. A headless PDF-print script run under the sanitizer is the test that has to pass.